The check that bad gzip data ahead of the raw body bound is reported as a gzip error, not a size error, currently runs over a reply of more than a megabyte through the whole reader under every cutting. That is slow, and it does not clearly cover the piece that holds the fault also crossing the bound. I want a small, fast test that pins this rule directly.

Today the rule sits as one case in the HostileReplies table. The case sends a gzip-encoded reply of 1100 << 10 bytes of 'x' and expects "gzip: invalid header", and ExpectAnyCutting replays it for every way of cutting the wire. The body has to be that large to get past the raw bound, so every cutting pushes over a megabyte through the reader. The case also only asserts the final error. It does not say which cuttings put the bad header and the bound-crossing byte in the same piece, and that is the case that matters. I'll drop the case from the table and test ReplyBody directly, with gzip on and a bound of 64. ReplyBody probably has to take the bound as a constructor argument for this, so that needs a look.

The new test feeds 100 bytes of 'x' in pieces of 1, 7, 64 and the whole 100, and stops at the first error. With pieces of 1 the fault comes long before the bound. Pieces of 7 cross the bound inside a piece. Pieces of 64 end exactly at the bound. A single append holds both the fault and the crossing. Each of these must report "gzip: invalid header". As a contrast, a plain body with the same bound must fail with "reply body exceeds 64 bytes". Its bytes() must hold exactly the first 64 bytes, which shows the bound holds at the byte that crosses it.